When a player's connection dies without the server noticing, the player cannot reconnect, because the seat still looks occupied. A reconnect with the right name and token during a hand should take over the seat, and the stale connection should be closed.

Today Table::Reconnect only matches a Human seat whose login and token agree and which is already marked away. If the old socket went silent but was never torn down, the seat is not away, so seat stays -1. The returning player is turned back even though their credentials are right. The away flag gates the lookup, and it only gets set when the server notices a drop.

I'll drop away from the match. Then, when a seat is found, a hand is on, options_.refuseReconnect is off and the seat is still not away, I find the old session through FindSession. I log it, mark its role Ended and close it via outbox_. I reset the seat's session to -1 and mark it away. After that the normal reconnect path takes over as if the player had dropped. FindSession may return null, so the seat reset has to happen either way. The test should check that the reconnect reply arrives with a success byte and that the server closes the original connection.